When the Output Directory in the settings points to a folder that cannot be created, for example a path whose parent is a plain file, starting a batch warns that a default folder under the home directory is used instead. The files do land there, but the Output Directory field on the main window keeps showing the old, unusable path. The user is left unsure where the converted files went. After the fallback, the field should show the folder the batch actually wrote to, matching the warning and the saved setting.

Today StartBatch clears the preview and calls run.control.Start(). Start probably checks the output folder and, when it cannot be made, warns with "Cannot create output directory: … It will create default directory <home>/quillmar!" and stores the fallback in settings_ as OutPutDir. edDirectory_ is only filled when the window is built, so it goes on showing the blocked path even though the settings and the files have moved on. The fix is small. Right after Start returns, I set edDirectory_ from settings_.OutPutDir(). The settings object is where the fallback already lives, so the field follows it and does not need its own copy of the fallback rule. The update has to run whether or not Start succeeds, because a refusal or an empty batch can still have swapped the folder. So it goes before the `started` check. When nothing was replaced the text is simply set to the same value, which is harmless. This needs QLineEdit included in that file.

The test should reproduce the failure the same way each run. I create a plain file and point OutPutDir at a path beneath it, and I point HOME at a temporary folder so the fallback is predictable. I restore HOME afterwards, or unset it if it was unset. Before Start, the field should show the blocked path. After the batch it should pin four things: the exact warning text naming the fallback, the field showing home/quillmar, the ini holding the same value, and exactly one output file in that folder.